The definitions window that LOM's Lookup opens shows a generic theme icon, "accessories-dictionary". On desktops without that theme it may show no icon at all. It should carry LOM's own program icon, so the window clearly belongs to LOM in the taskbar and window switcher.

Right now the DefinitionWindow constructor sets its icon with QIcon::fromTheme and the name "accessories-dictionary". That makes the result depend on the user's icon theme. It can also end up empty, and it never matches the rest of LOM. The project already has a program icon in ui/ProgramIcon.h. So rather than ship another resource or keep a theme name with a fallback, I'll call ProgramIcon() here. Then there is one source for LOM's look. I'll add a short comment saying why this window uses the program's icon. The QIcon include was only there for fromTheme, so I can drop it.

A test should pin this down exactly, not just check that the icon is non-null. It should render the window icon at 32 pixels and compare it with an icon built from DrawProgramIcon(32). Both images should first be converted to the same premultiplied format, so the pixels can be compared directly.